Adding takes to a scene with many objects, and instantiating handler properties, both slow down badly as the scene grows. Every object adds a take per scene take. Each addition searches all existing takes for a duplicate name and copies the default take's whole channel tree right away, even though most of these takes are never touched. Instantiating a handler's properties searches the handle list once per property. I want this to scale close to linearly with the number of takes and properties, with no change in behaviour. Duplicate names must still be rejected, and each take must still start from the default take as it was when the take was added.

Today `AddTakeNode` walks `mTakes` and compares each name to the new one with `SameText`. If nothing matches, it builds a full `KScnTakeNodeEntry(*def)` copy of the default take, cloning the whole curve tree, and then renames it. Each add therefore does work proportional to the existing takes plus the size of the default tree, and across a scene that adds up to a quadratic cost plus a tree per object per take. `InstantiateHandlerProperties` has a similar problem: it calls `FindUserProperty` for every handler property, which searches the handles each time.

For the duplicate check I want a per-container name index, but entries can be renamed through `SetName` without the container knowing. I'd rather not give entries a back-pointer to their container. Instead, entries will bump a global rename counter. The container rebuilds its index lazily whenever the counter differs from the value it last saw, starting from a sentinel so the first use always builds it. The index has to be a multiset, because a rename can leave two takes with the same name. `RemoveTakeNode` then erases a single occurrence, not every occurrence. A null name is treated as the empty string. The new take gets its name at construction rather than through `SetName`, so adding a take does not invalidate the index. I still need to check `SameText`'s comparison rules, because a hash set matches names exactly.

For the copy, the new entry will wait on the default's tree through `CreateDeferredCopy` and only clone it on first use. The source owes its waiting copies before it hands its tree out through `GetRootCurveNode`, and before it is destroyed, so each copy still sees the tree as it was when the take was added. A copy of a deferred copy waits on the same owner, and copy-constructing from a deferred entry clones the owner's tree. A refcounted shared tree would be the other obvious option. It fits badly here, because trees are mutated in place, and reference nodes (flag 8) do not own their children.

In `InstantiateHandlerProperties` I'll collect the properties that already have a handle into an `unordered_set` once, then test and insert each handler property. The insert also skips a property that appears twice in the handler's list. While I'm in this file, the animatable-channel loop in `KScnConstraint::BuildTakeChannels` becomes a shared `CreateAnimatablePropertyChannels` on the container, and constraints call it.

Tests should check the following. A duplicate name is rejected. After a rename, the old name is free and the new one is taken. Removing one of two same-named takes keeps the name reserved. A take added before the default is modified keeps the old defaults. Deleting the default while copies still wait on it leaves those copies with correct trees. A copy of a deferred copy matches the original. Handler properties are never given a second handle.